Every owner-drawn control (combo box, button, list box, edit box) repeats the same small pieces of Win32 plumbing. Each one picks its font with a fallback to the system font, and each one unpacks signed mouse coordinates from lParam. The list box and edit box also each carry their own vertical-scroll bookkeeping. These copies differ slightly and can drift apart. I want all the controls to use one shared implementation of these pieces, with no change in how they behave.

Right now the combo box paints by selecting `s.font`, or the stock `SYSTEM_FONT` when no font is set. It does this with the same ternary that the button uses inline and the list box wraps in `FontOf`, and the edit box has its own `FontDc` class that wraps the same choice. On `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` it passes `static_cast<SHORT>(LOWORD(lParam))` to `OnStylusDown`. The button does the same for x and y. None of this is wrong, but it is duplicated, and the sign cast on the coordinates is the kind of detail one copy eventually forgets.

The fix is to move the font fallback and the point unpacking into shared headers, `font_and_focus.h` and `message_point.h`. In the combo box, `OnPaint` selects `FontToDraw(s.font)`, and the click handler takes `PointFromParam(lParam).x`. I prefer a helper that returns a point over a pair of X/Y macros, because the button can then use structured bindings. The edit box's scoped DC class becomes a shared `FontDc` that takes a window and a font, and the list box reuses it in `MeasureRows` in place of its hand-written GetDC/SelectObject sequence. The list box and edit box scrolling moves into a shared row-scroll type in `vertical_scroll.h`.

The main edge case is negative coordinates during mouse capture. `PointFromParam` must sign-extend exactly as the old `SHORT` cast did, or a press to the left of the combo box would turn into a huge positive x. A null font must still fall back to `SYSTEM_FONT`. Tests should check that x and y from a packed lParam with negative values come back negative, that `FontToDraw(nullptr)` returns the stock system font, and that the combo box still hit-tests its drop button correctly.